DealPart reaches its sibling parts (undo, results, chat, play and others) through the shared TableContext accessors. Every deal file therefore depends on the headers of parts it has no real business knowing, such as play_part.h and undo_part.h. The wanted outcome is for DealPart to talk only to the collaborators it is given directly, with upward notifications going to its owner. That keeps the include graph acyclic and the part testable on its own.

Today DealPart::AddBid calls table_.Undo().ButtonAfterCall(bidder) and table_.Results().SelectSidePage("Bids"). AcceptBidExplanation posts its text through table_.Chat().OnChat(...). Its sibling files do the same with Play(), Claims(), Spades() and Convention(). Because of this, TableContext acts as a service locator, and DealPart pulls in play_part.h and undo_part.h only to make those calls. PlayPart is already being moved to constructor-injected references: chat_, results_, claims_, deal_ and others, plus a Listener& above_ for calls back to its owner. I'm applying the same pattern to DealPart. Peer parts it uses directly (results_, chat_, claims_, spades_, convention_) become references. The calls that belong to undo or play state go through above_. Those are ButtonAfterCall, ButtonAfterScore, ButtonAfterClear, EndQuestion, DropAutomaticCard, StopGameClock and OpenContentPage. Routing them through a listener is better than injecting UndoPart and PlayPart. PlayPart itself holds a DealPart&, so direct references would create a construction cycle.

This file only needs its calls swapped and the now-unused includes dropped. The DealPart constructor, its header and the code that builds these parts have to change to match, and that still needs checking. Behaviour should stay identical: the same button updates after a call, the "Bids" side page selected, and the system chat line for explanations. A test with fake collaborators should confirm that AddBid calls ButtonAfterCall with the bidder and selects "Bids". It should also confirm that AcceptBidExplanation forwards the text to chat as kSystemLine.